Flap detent angles go missing for many MSFS 2020 aircraft. The simulator reports the aircraft as a path relative to its packages folder, so the bridge can find neither aircraft.cfg nor flight_model.cfg and keeps the previous aircraft's table. Even when flight_model.cfg is found, its lines often end with "; remark", as the simulator's own files do. That breaks the type and position values, so whole flap sections are read as empty. The bridge should find packaged aircraft, including ones whose files are overridden by add-ons, and read flight_model.cfg the way the simulator does.

Today readAircraftConfig takes the folder of the reported aircraft path, up to its last backslash. It reads aircraft.cfg there. If that file fails to open, or opens but gives no angle, it falls back to flight_model.cfg in the same folder. If either file opened, the result replaces the stored table. Both files go through processLine, which trims the line and cuts it at "//" when the line is at least two characters long. A trailing "; CONF 1" stays in the value, fails the number check, and the position is lost. "type= 1 ; ..." likewise leaves the section unread. That is why the deltasim C-17 currently yields an empty table.

The first fix is to let flight_model.cfg treat ';' as a comment start. I don't want to change aircraft.cfg's behaviour, because there a ';' makes a value fail the check, and existing tests rely on that. So I'll thread a comment rule through readFlapFile into processLine. A small cutComments helper cuts at the first ';' for the flight-model rule and then at "//" for both rules. Cutting the semicolon first is harmless because either cut only shortens the line. A header like "[FLAPS.0] ;FLAPS" is already handled in aircraft.cfg, since the header parsing ignores what follows the bracket. I should probably confirm that against the section code rather than assume it.

The second fix is locating the files. When neither file opens beside the reported path, the path is probably relative inside the packages. I'll ask a new aircraft_packages module, through aircraftFoldersInPackages, for the candidate folders. It finds the packages via the simulator's UserCfg.opt. Packages can layer one aircraft folder over another, for example a Community kit that replaces only flight_model.cfg of an official jet. So I won't pick one folder for both files. Each file is taken from the first folder in the list that opens it, which mirrors how the simulator resolves overlays. This goes in readFirstFlapFile. readAircraftFolders then keeps the existing aircraft.cfg-then-flight_model.cfg logic, so the direct folder and the package folders share one code path. The direct folder is tried first, as a one-element list, and the package lookup happens only if nothing opens there.

Edge cases. readFlapFile fills the table with kNoFlapAngle only once a file opens. A failed package lookup after a failed direct read therefore leaves angles untouched and the stored table unchanged. That keeps the documented contract: the previous aircraft's angles are kept when nothing can be opened. This is the situation the end-to-end test covers, where a turboprop is missing from the bridge's copy of the packages. The fallback also stays "opened or no angle". If aircraft.cfg opened but flight_model.cfg opens nowhere, the empty aircraft.cfg result still counts as opened and is stored, as before.

The header comment for readAircraftConfig needs updating. It should describe the semicolon rule, the package lookup, and the two extra things now read besides the two aircraft files: UserCfg.opt and the packages listing. The shared test helpers (angles, windowsStyle, writeFile) move into a support header so the new package tests can use them.

Tests should pin down several things. The semicolon cases: after the type, after a position, with no blank before it, after the header, and a position commented out. Each should be tried in both flight_model.cfg and aircraft.cfg. The real-file cases should now give full tables for the C-17 and the other MSFS aircraft with remarks. End to end, a Community kit overriding the jet's flight_model.cfg should yield 45 as the max detent. Switching to an aircraft missing from the packages should keep the jet's table.